When a large folder is listed in steps, every step is sorted into the list on the interface thread, so the view freezes for the length of a full sort each time more entries arrive. The list should be able to take a step's new entries and sort them in off the interface thread, while the current order stays readable, paintable and usable until the new order is ready. Any ordinary change made meanwhile must still leave the list correct. The folder, file and byte totals should also stop costing a full walk on every call when nothing has changed.

Today `Append` on the file list grows capacity when needed and writes `Index = Count()` into the item's public `qint32 Index`. It pushes the pointer and calls `ChangedUnlessUpdating`, which leads into `Changed` and the sort. For a folder that arrives in pieces, this means each piece sorts and regroups the whole list on the interface thread. `Totals()` also walks every entry on every call, although the sort already passes over them all. Nothing lets the list accept entries without listing them at once.

The fix splits a step in two. While appending is held back, `Append` parks the owned pointer in `FHeld` and returns the raw item without listing it. A step can then be sorted on a thread of its own over a separate order. The hard part is `Index`, because the view reads it constantly while painting. I don't want a lock around every read. I also don't want a second reindex pass on the interface thread after the sort. So the single field becomes a private pair `FIndex[2]` behind an `Index()` accessor, which probably reads the slot the owning list currently selects. The sorting thread fills the other slot, and the list switches over in one step. `Reindex`, `Append` and `TKVFileItem::Assign` follow this: `Assign` writes the source's `Index()` into both slots.

Any change that touches `FItems` while a step is being sorted has to stop that step first. So `SettleGrowth` goes at the top of `BeginUpdate`, `Changed`, `PutFoldersFirst`, `Clear` and the destructor, on the non-held path of `Append`, and in `Reserve` after its early return. `Delete` reaches it through `ForgetSortKeys`. `Reserve` also does nothing while holding back, since nothing is being listed then. `ListHeldBack` therefore clears `FHoldBack` before it reserves. It is the fallback for when a step cannot go to a thread, such as a colour sort or an open update bracket. It records `FAppendedFrom` as the old count, appends the held entries in arrival order with their indexes, and leaves the usual update to the caller.

Ownership is the edge case I worry about most. The order lent to the sorting thread (`FLentOrder`) holds `unique_ptr`s to items that `FItems` or `FHeld` also own. Destroying it normally would free each item a second time. `DropLentOrder` therefore releases each pointer without deleting it and then swaps the vector out. `Clear` and the destructor call it after settling, and then clear `FHeld`. `Clear` also resets `FGrowSettled` so a stale step is not finished later.

For totals, an `FTotalsKnown` flag lets `Totals()` return the kept `FTotals`, which the sort probably fills now that grouping also counts file bytes. The flag is cleared wherever the entries change: `Append`, `Delete`, `Clear` and `ListHeldBack`. The view's before-sort handler currently slices `FItems` from `AppendedFrom()` itself. After a threaded step, the new entries are no longer at the end, so I add `AppendedEntries()`. It returns the grown step's entries when there are any, otherwise the tail from `FAppendedFrom`, and an empty list when that is 0.

Tests should pin down several behaviours. Held-back entries must not count until `ListHeldBack` lists them, and then they must carry their positions as indexes. `Index()` must match the position after a step finishes. A `Delete` or `Clear` during a pending step must leave a consistent list, with no double free at `Clear` or destruction. `Totals()` must reflect an `Append` and a `Delete` made right after a sort. `AppendedEntries()` must return the right set in both the threaded and the tail case.